When the trends tab stays hidden for a long time, the MySQL server can drop its idle connection. On the next refresh, the history request then fails with a connection error instead of loading the new rows. A connection the server has dropped in the meantime should be reopened once, and the request retried, before it is reported as failed. Charts should simply resume updating.

Today Run() reopens the connection only when the job's params differ or conn.IsOpen() is false. Otherwise it goes straight to conn.Query. When the server has killed the session during a long idle period, the connection still looks open. Query fails, reply.Ok becomes false, and the error reaches the chart, even though a fresh Open would have worked. I want the open-and-query step in one helper with a single retry. If Query fails and the connection now reports itself closed, I loop once: reopen with job.Params and query again. If the connection is still open after the failure, it was a genuine SQL error, so I return false without retrying. The same applies to any failure on the second attempt, which keeps this from looping forever. An Open failure returns false straight away.

I keep the helper static and pass in conn and the params pointer, so Run() keeps owning both. The header needs the mysql_connection include for the declaration.

A test should kill the tab's server connections between refreshes and check that the next refresh still reads the updated and new rows. The chart's SetTimeLabels should also return early on an empty view.